The hull builder prepares its own power-of-two scaled copy of a ring on every build. The split guard lays one set of hulls over the whole ring and then one set per spatial part, so the same copy is made again for each of them. The copy should be made once and handed to every build that lays hulls over the ring. The hulls must come out the same with the copy or without it. The rule that refuses to make a copy when a coordinate would lose bits must still hold, and the tests should check both.

Today the node hulls code keeps its own helper in an anonymous namespace. It finds a ring's largest coordinate. If that coordinate's exponent lies outside [-400, 400], the helper fills a copy of the points scaled by the power of two that brings the coordinate near [1, 2). It leaves the copy empty if any coordinate fails to scale back exactly. The copy is stored in a member vector while the hulls are laid. turn_of then tries the filter on the points, then the filter on the copy, then the exact way on the points, then the exact way on the copy. Both build and build_part end in build_over, and each makes that copy afresh. The split guard calls build once and build_part once per part, so a ring far from unit scale is scaled that many times over the same points.

I want the copy made by whoever owns the ring and passed in as a span. Each NodeHulls then keeps only a pointer, read while the hulls are laid. The split guard makes the copy in its build, hands it to the whole-ring hulls, keeps it for the part hulls, and drops it once those are laid, since no more hulls come after them. The scaling helper has to become public for that. It probably sits next to the exact sign code now, because the split guard starts including exact_sign.h. I keep build's new parameter defaulted to an empty span, so callers that never face extreme scales need not change. I place build_part's parameter before part_of, which means every existing build_part call has to be updated. Another option was to let NodeHulls cache the copy itself. That ties the lifetime of the copy to each hulls object and does not share it across the parts, so I prefer the span.

The copy is only an aid. Turns the filter cannot settle on either version still go to the exact ways on the points, and then on the copy. With or without the copy, every turn gets the same sign, so the hulls must be identical. That is what the scale test should show now that the copy is a caller's choice.

In this test file, check_hulls_at_any_scale builds a reference ring near unit scale and shifts it by powers of two. For each shifted ring I first check that the public helper returns a non-empty copy, since every such ring is far from unit scale. Then I build the hulls twice, once with the copy and once with an empty span. For both builds I check that each node with a hull under 1 has one in the shifted ring, and that its vertices are the reference hull's vertices shifted by the same power. The message stays the same, but it is checked once per build.

The edge case is the line of 32 points at (i+1)·2^600 with one point 2^-500 above it. Scaled into [1, 2), that small coordinate would fall among the subnormals and lose its low bits. So the helper must return an empty copy, and I assert that directly. Building with that empty result must still keep line[5] on the hull of node 2. That shows the ring's own points decide when no copy is made.

check_part_hulls gets an empty span in its build_part call. The part hulls there are checked at ordinary scales, so no copy is needed. Because the test now uses std::span, it also needs the <span> include.